Formatting a volume as FAT32 leaves the old contents' signatures in place wherever the FAT32 layout writes nothing. An ext4 superblock or swap header can sit in the reserved sectors, and RAID metadata can sit at the end. Other programs may then see the volume as two things at once, or still as the old thing. After a format, FAT32 should be the only signature the volume carries, and the user should be told when that cannot be achieved.

In StartFormat, the format now ends once the data sectors are written, and then the page cache is flushed. Nothing clears the old file system's magic that lies outside the regions FAT32 touches, so libblkid-based readers can still find it. I'll add a last step before the flush. It asks the volume to wipe every signature except "vfat", then lists what is left. The format counts as finished only if exactly one signature remains and it is vfat, or if the listing fails. I put this behind the Volume interface rather than in the writer, because libblkid has to work on the volume's window (base, length, sector size) of the descriptor. On the system volume, the wipe goes through the write descriptor, so the flush that follows covers those writes too.

There are two distinct failures. A failed wipe reports the system error and warns. A listing that still shows other types, or shows nothing at all, warns with the names found, or with a note that not even FAT32 was found. If the listing call itself fails, I treat the check as skipped rather than failing the format. The fault-injecting test volume needs to forward both calls and gain a refuseWipe switch that sets EIO. Tests should pin down the exit code and message for a refused wipe, and should show that a volume which held an ext4 superblock ends with only vfat listed.